Contour state is changed by writing its fields directly from many places: the current side, the current point, the changed flag, and the side tables. This spreads the rules about what a change must do across the codebase. In this file, picking a side even writes the side twice. Every change to the contour state should go through one set of entry points, so those updates stay consistent and can be checked in one place.

In this file, Seite_waehlen assigns k.z.Kontur.Aktuelle_Seite = Seite_von(seite) directly. Ebene_allein calls Seite_waehlen and then repeats the same assignment, which is redundant. The fix is to include the contour state-change header, route the side change through Seite_setzen on k.z.Kontur, and drop the duplicate write in Ebene_allein. The rest of Seite_waehlen stays as it is: Gewaehlte_Seite and the layer tick flags. I avoid adding a setter to the state struct itself, because the other files move to free functions as well: Aktuellen_Punkt_setzen, Als_geaendert_markieren and Tabellen_einsetzen. Readers there switch to const access.

The point-selection code in another file also writes Aktuelle_Seite right before calling Seite_waehlen, so that pre-write has to go too. A test should pin down that selecting either side through Seite_waehlen or Ebene_allein leaves Aktuelle_Seite matching Seite_von(seite). It should also check that Gewaehlte_Seite and the tick flags are unchanged from before.